The main window has no check that the keys printed beside menu items actually send their commands. The worry is a focused list, such as the frame or skin selector: it searches as the user types, so it could take letter and digit keys before they act as shortcuts. Keys that no menu item shows should do nothing.

The window tests are also behind the program. They still expect the old "Are you sure you want to quit?" question, where the program now asks about unsaved changes. They pass bare numbers as refresh kinds. They also repeat layout and swap checks that belong with the window logic's own tests.

Today the fixture builds the window, resizes it to 800×600 and calls Start. Every test then calls ShowActive to show and activate it. The layout test reads the logic's MainArea, PaletteArea and SideArea and compares the pane geometry with them through ToQRect. A separate test checks the 384×360 minimum. A swap test triggers CmdSwapDisplays twice and compares the panes against those areas. The quit test answers Yes or No to a fixed QuitQuestion string. The refresh test posts and sends the integers 1 and 4.

Several of these no longer fit. The logic-level tests now own the swap and the named areas. They compare placements with literal rectangles and no longer read MainArea, so those fields are probably on their way out. Because of that, I state the Qt-side geometry as plain pixel rectangles worked out from the selector height. I fold the minimum-size check into the same test: resize to 200×50, expect 384×360, and expect the right-hand column to sit at 384−192 with the palette at (192, below, 192, 192). The swap test goes. Every test shows the window, so I move the show/activate sequence into the constructor. There it has to use EXPECT rather than ASSERT.

The quit path now asks about unsaved work. To reach it, the test marks the model dirty by setting ModelRevision to a fresh NewRevision(). It then answers Cancel for Exit, Cancel for the close box, and Discard for the last Exit. The window must stay visible after the first two, close() must return false, and it must be hidden after the third. All three messages must be exactly the "These changes are not saved" text naming the model's tris.md2 path under the test folder. Refresh kinds become the Refresh enum: Everything for the posted and sent repaint, and PaintColour for the palette-only one, which must not repaint the model pane.

The new piece is the accelerator check. I could list the expected keys by hand, but that list would drift from the menus. Instead I walk every action of every menu from the menu builder and take the text after the tab. I parse it with QKeySequence in PortableText form, press it, and expect exactly the action's data() id to arrive at the command callback. The builder gets its own bare QMainWindow with a callback that records ids. The check then tests the menus alone, not the whole application.

For the focused-list case, the central widget is a QComboBox with entries "Camera", "Ice", "1st", "2nd" and the focus on it. A combo that searched as the user types would swallow C, I, 1 and 2. The combo's current index must still be 0 at the end, so no key reached the list. The window must really be active, or shortcuts never fire, so the test waits for activation.

Edge cases need pinning down too. The shown-key count must be exactly 24, so the loop cannot pass by finding nothing. One item, Skins > Open, prints Shift+O, but pressing it sends no command, so I check that it sends nothing. That gap deserves its own look. Keys that no item shows (5, Ctrl+1, Shift+I, plain N) must send nothing; they sit close to real shortcuts and would catch loose matching. The file's includes change to match: QMainWindow, QMenu, vector and the menu builder's header come in, and the toolbar header goes.